Sampling whole numbers below or above the precomputed table can walk for a very long time. Below the peak of a unimodal mass, tiny masses that underflow to zero, combined with rounding in the running probability, keep the downward walk going long after no value further down has any mass. For distributions with very wide mass, both walks are unbounded. Each walk should end promptly at a sensible value and should always stay within a fixed bound.

Right now walk_down starts at the table's first entry, with the cumulative probability at that point, and takes off one density at a time until u exceeds what is left below, stopping only at r.first. When the masses further down have underflowed to zero, subtracting them changes nothing. Rounding can leave c just above a tiny u, so the loop can keep stepping down toward r.first, which may be very far away. walk_up is also bounded only by r.last. The mass is unimodal, so a zero mass found below the table start means every value further down is zero as well. In that case I return v + 1, the last value that had mass. I skip this check at the table's first entry itself, because a zero there does not show that the walk has passed the peak going down.

I also cap both walks with the shared kMaxMassTerms limit that the other sums and searches now use, counting steps in a double to match those loops. A test should sample a u just under the rounded c with far-reaching support, to confirm that walk_down stops at the first zero mass and does not go down to r.first.